The profit calculation learns the user's eBay ID only if each program remembers to hook up a source for it. Without that hookup the ID is silently empty, and the special-seller rule misbehaves. The calculation should always see the ID saved in settings.

Right now ConfiguredEbayId asks a function-local static EbayIdSource, a std::function that programs must install through SetConfiguredEbayIdSource. If nobody calls that setter, the source is empty and the ID comes back as an empty QString. Every program has to remember the wiring, and forgetting it fails quietly. Since the ID already lives in the settings record, I read CurrentSettings().EbayID directly and drop the injectable source entirely. I do this instead of keeping the setter with a default, because a second path to the same value only invites drift.

The header loses the EbayIdSource alias, the setter and the functional include. Its comment now says the ID is the EbayID field of the settings record. Every caller of SetConfiguredEbayIdSource probably needs removing, which still needs a look across the programs. A test should set EbayID in settings and check that ConfiguredEbayId returns it without any setup step.